Listing pages that return rows in reverse store order slow down sharply on large collections, most of all when a page has no row limit. Building the reversed list costs more with every row read. The output order must stay exactly as it is, but the cost should grow only linearly with the row count.

Right now ReverseRows reads the cursor one document at a time. Each row the mapper returns gets inserted at the front of the array. Every front insert shifts all the rows already collected, so n rows cost on the order of n² moves. A page with a limit hides that, but an unbounded page over a big collection does not. The fix is to append each row with push_back and then call std::reverse once after the cursor is drained. The final order comes out the same and the work is linear. Rows the mapper drops are still skipped, and the cursor-error print stays where it is.

GetServerList in the game-server code uses the same front-insert pattern inside its EachServer callback, so it gets the same treatment. Other callers that insert at rows.begin() probably deserve a search too. A test should check that a few rows come out newest-first and that an empty cursor gives an empty array.